The form layout parser accepts JSON that it then handles badly. A window can claim any width and height, even one so large it would need gigabytes of drawing surface. Controls and lines may sit at negative positions or run past the window's edge. A key written twice in one object, or a property-bag key spelled twice with different case, is taken silently, and which value wins is left to chance. Errors also name a control only by its number. Such layouts should be rejected with clear messages that name the control where it has a name.

Today ParseWindow reads the form's width and height through Size. Size only refuses negative values, so a window can be any positive size at all. ParseGeometry builds each control's QRect from raw fields.Int values for left and top, plus Size for width and height. A line's four ends go in unchecked too. Nothing ties a control to the window that holds it, and left plus width can overflow int. ParseControl names a failing control "number N" by its place, even when the JSON gives it a name.

I want a hard ceiling on window size. Anything that big is a corrupt file, not a real form. I'll set it at 4096 pixels at 96 dpi, which is 4096 * 15 twips, on either side. That bound also keeps every sum of a position and a size far from the int limit. WindowSize wraps Size and adds the upper check. Next I pass the window's client area, as a small Bounds value, into ParseControl and ParseGeometry.

Position checks that a value lies from 0 to the limit. Extent checks a size against limit minus start. Because start has already passed the range check, the subtraction cannot overflow. This is why I test the size against the room left rather than adding start and size together. Either way the result is the same, and only this order is free of overflow. A box touching the right or bottom edge exactly is allowed, and so is a zero size. For lines, I check all four ends before the horizontal-or-vertical test. The error messages give the key, the value and the limit, so an author can fix the file.

Duplicate keys are harder. QJsonDocument quietly keeps one value, so I can't see the problem after parsing. I need a scan of the raw bytes that reports the first repeated key and the path of keys and indices leading to it. I'll put that in its own unit, FormLayoutDuplicates, since it is a separate lexer-level job. RejectDuplicateKeys runs right after the document is known to be an object. If the path starts with "controls" and an index, it names the control with the same ControlName helper that ParseControl now uses. That helper takes the "name" field if it is non-empty and falls back to "number N". It then reports the nested key, such as "font" or "properties", where the duplicate sits. A duplicate at the top level gets no control name.

The property bag needs a check of its own. PropertyBag matches keys without regard to case, so "Caption" and "caption" are different JSON keys but clash in the bag. CheckBagKeys lowercases each key and fails on a repeat. It runs before the _extentx and _extenty checks and before PropertyBag::FromJson.

While I'm here I'll tidy the kKinds and kBorders initialisers into the double-brace form; their contents stay the same. Tests should pin down several things. A window one twip over the maximum is rejected, and one exactly at it is accepted. Negative positions fail, and so do positions past the edge. A box ending exactly on the edge passes, and one ending a twip beyond fails. Lines with an end outside the window fail. Duplicate keys are reported at the top level, in a control, and in a control's nested object, and the message names the control. Bag keys that differ only in case are rejected. A named control's errors carry its name, not its number.